When the expression filter runs slowly on a large bet list, the filter run reports only the generic worker time-out message. The expression pass's own message describes only the bets the expression could not judge. Users cannot tell how many bets the expression pass actually judged, how many it kept or removed, or how many it never reached and left in the list. The wanted result is one clear message after a slow expression pass that gives these counts and explains that filtering again continues the judging. The time-out should also be testable without real waiting.

Today Btn_FilterClick calls runFilter with the list, chain, conditions, history, evaluator, undo history, AppDir and the run host, and nothing else. The expression pass therefore runs on the default time limit and the real clock. Afterwards the click handler shows outcome.expressionFailures.message() only when there were failures. The existing test slows the evaluator with a sleep and cuts the run at 150 ms, so the counts it checks are only ranges. A time-out also surfaces as the generic "1个过滤线程超时结束" host message, which says nothing about how far the expression pass got.

The outcome will carry an expression pass end rather than a bare failures list. It holds the stop reason, total bets, judged, removed and failures, and its message() returns empty when there is nothing to say. The click handler then shows that single message whenever it is non-empty, still after the workers' time-out message and before the killed-write message. This way there is one combined text instead of two boxes for the same pass. FilterPanel also gains an injectable EvaluationBudget::Now clock, held as ExpressionClock, and passes FilterTimeLimit together with that clock to runFilter. With an empty clock the real clock is presumably used, so the application's behaviour stays the same unless a test sets one. runFilter and expressionRemovals need the extra parameters, and the Run helper in the tests has to forward them.

The test should use a fake clock that advances 100 ms per evaluation over 1000 kept bets. It should pin down exactly 300 evaluations, 300 removed and 700 left in their original order, no host time-out entry, stop == TimeOut, and the full message text. The message must be built with a single arg call, because the engine's words may contain "%".